A failed settings save today yields only a list of the values it could not write, so the player is never told why (a full disk versus an I/O error) and cannot mend the right thing. Save results should carry that cause, and existing callers and tests must keep working.

Today SaveSettings and its relatives return a std::vector<std::string> of unsaved names, and callers such as the sound-cue test check it with empty(). That vector cannot say why a write failed. I am changing the return to an Unsaved value that gathers the failures through Add, reports Empty(), and holds a Cause errno. The exit loop in Form_QueryUnload and the store failure test already use it. A plain vector plus a separate errno read would lose the cause once DeleteSettings and SaveSettings run in turn, so one object that merges both is simpler.

In this test only the emptiness check moves to Empty(). The stored-value expectations stay as they are: SoundEffects 0 and SoundVolume 2 while they differ from the defaults, and nothing stored once they return to them. This keeps the contract pinned that only non-default choices are written. The cause itself is checked in the fault test, which expects ENOSPC for a full disk and EIO otherwise.